The time-step scan of a listing is slow on large files. Every line is copied out of the read buffer into a fixed line slot, searched again for a NUL even when its block contains none, and then split into tokens byte by byte with a separate blank test per character. For the first pass, which only looks for the time-step mark and the time value, most of that work is wasted. I want this pass and row splitting to be noticeably cheaper. Results must not change: the same lines, the same NUL truncation, the same token cutting, and the same slots left untouched.

Today read_line copies up to kLineChars bytes from the ListingStream buffer into a Line, stopping at the first line feed. It can refill the buffer partway through a line. After the copy it NUL-terminates the text and always runs memchr for an embedded NUL to set size. split_row walks the Line's text one byte at a time with is_blank and fills slots 1 through slot_count. For each token it copies min(length, kTokenChars) bytes. read_time_steps reads into line(state, 0) for every one of kTimeStepReads lines, even though nothing later looks at those lines.

I'm attacking the cost in three places. First, the stream gains a block_has_nul flag for whether its current block holds a NUL. read_line ORs that flag across the chunks it pulls in, and text_length searches for a NUL only when some chunk could hold one. Second, when the whole read lies in the buffer, read_line_view returns a string_view straight into the buffer and advances pos. That holds when a line feed falls within the next kLineChars bytes, or when at least kLineChars bytes remain. Otherwise it falls back to read_line into the spill Line. The view keeps read_line's exact bounds and truncation, so callers see the same text. Third, split_row takes a string_view and uses token_bounds over the LineMasks, so token edges come from masks and not from a byte loop. The old Line overload becomes an inline wrapper, so current callers don't change. next_read_in_buffer lets a caller check that a view it holds will survive the next read.

I considered making read_line itself return views everywhere. The four-line window in advance_window shifts Lines and must keep their text after the buffer refills, so copies are still needed there. The view is opt-in, and I use it only in read_time_steps, where the lines are tested in place and thrown away. The spill slot is still line(state, 0), as before.

For token copying I copy a fixed kTokenSize bytes from the start of each token and then write the terminator at the clamped size. That replaces a variable-length memcpy with a constant one. It is only valid because every source has slack past its end: the buffer grows by kCopySlack, which equals kTokenSize, and split_row's contract now says text must lie in a Line or in the buffer. I still need to check that Line storage has that much room past kLineChars. The buffer shrinks to 1 << 17, which I expect to help the kernel copy stay in L2. I also need to confirm that whatever sets block_has_nul resets it on every refill and on rewind.

Edge cases to keep right: a line cut exactly at kLineChars with no line feed; a final line without a line feed when fewer than kLineChars bytes are left, which must go through the spill path; a NUL inside a line, which truncates size but still consumes the bytes; and a token longer than 19 bytes, cut with the rest skipped. Slots past the last token must keep their old contents, so I loop only up to the count that token_bounds returns. The faster contains and is_numeric_row in the header have to agree with the old find-based checks, including single-byte fragments and an "E" at the last byte.

Tests should compare read_line and read_line_view on the same input across buffer boundaries, with and without NULs and with overlong lines. split_row should match the old byte-loop output on blanks, tabs, long tokens and short rows. A listing fixture should produce identical time steps before and after.